When an option is passed more than once on the command line, the parsed result keeps only its last value, so commands cannot accept repeatable options such as several include paths. Every occurrence should be available, in the order given, while existing single-value lookups keep working unchanged.

Today datParsedArguments stores options in a std::map keyed by long name. A switch holds an empty string, and a repeated option simply overwrites its earlier value, so the parser cannot represent an option given several times. Has and any other lookups rely on that map. Replacing the map with a multimap would break every caller that expects one value per name. So I keep options as it is and add a parallel ordered record, given, a vector of name/value pairs. It lists every occurrence, switches included with "", in command-line order, and it uses the long name whatever spelling was typed. I also add the utility include for std::pair and update the struct comment.

The parser itself still needs a look, so that it appends to given wherever it assigns into options, including short-option and attached-value forms. Tests should show that a repeated option appears in given in order, with options still holding the last value, and that operands are left out of given.